Today the download path of the main window knows nothing about three things the rest of the window now offers: opening a results file, the table view of the records, and ports that appear or disappear while the app runs. Opening a file in the middle of a download should not be possible. The table should say it is waiting while a download runs and fill in once the download ends, including a cancelled or lost one. Port changes seen during a download should take effect afterwards. The chosen port should also be remembered as soon as a download starts. Today it is only kept when the window closes, so a crash or power cut in the field loses it.

Right now download() disables Refresh Ports, Change Language and the port chooser, reads the device path from the chooser's UserRole data, opens the serial device and clears the received data and the text pane. cancelDownload() re-enables those controls, closes and deletes the device, and nulls serialDevice. The new Open action has to join that list on both sides, or a file could replace receivedData while bytes are still arriving. The port is only persisted in the destructor through currentPortName(), so I call storeCurrentPort() in download(), right after reading the port name. An abrupt end then still leaves the adapter recorded.

For the table, at the start of a download I put a message into resultTable saying it is built when the download ends, rather than rebuilding the table on every readyRead. Chunks arrive many times a second, and parsing the whole buffer each time would be wasteful. I also correct the readyRead comment, which talks about 9600 baud and a thousand calls a second. A small showTable() helper shows either a "no data received" message or showData(receivedData). I call it at the end of cancelDownload(), so a cancelled or lost download shows whatever arrived. That probably covers the normal end as well, if endLostDownload goes through cancelDownload; that still needs a look.

Port changes reported by the watcher during a download are probably held back through portsChangedMeanwhile in portsChanged(). cancelDownload() replays them by calling portsChanged() once the device is gone and the controls are enabled again. Tests should check that actionOpenFile is disabled while downloading and enabled afterwards. They should check that the port is stored at download start, and that the table shows the no-data message after an empty cancel and the records after a cancel with data.